The test suites each carry their own copy of a poll-until-true-with-deadline helper, and the copies differ. Some take seconds as the limit, some milliseconds; some report a failure, some don't; some sleep 1 ms fixed, one backs off. I want one shared wait helper that every suite uses alike.

Today the kelnet test header defines an inline WaitUntil with a 30s default and a 1 ms sleep. The sync tests have their own WaitUntil taking std::chrono::seconds. The kelsim testing header has a WaitFor template that calls ADD_FAILURE at the deadline and backs off from 50 µs up to 2 ms. The kelnet suites, including this disconnect file with its Dropped helper and the racing-disconnect test, call the kelnet WaitUntil. So the same idea behaves differently depending on which header a test includes, and a timeout may or may not show as a failure of its own.

I'll put a single kel_test::WaitFor in a shared wait_for.h. Each header that had a local copy pulls it in with a using-declaration, so callers keep the unqualified name and only the spelling WaitUntil becomes WaitFor. The sync tests pass 120s and the connect tests 30s, so the shared one must accept those as durations. Since it probably adds a failure at the deadline, the ASSERT_TRUE and EXPECT_TRUE wrappers stay meaningful but may report a timeout twice. Any other WaitUntil callers still need a check.